Two problems. On a fresh account with no RunOnce key yet, accepting the restart reboots without setting up the promised extra run of the tester. Also, while an encoder download runs, the close box does nothing. The tester should always run once more after the restart, and closing during a download should stop it, keep nothing of it, and close the window.

In PromptRestart, writeRunOnce("DIZUdivuzu", ...) is called only when regOpenKey on kRunOnceKey under HKEY_CURRENT_USER succeeds for read. On an account that has never had that key, the write is skipped and EndWindowsSession(6) still goes ahead, so the second run after the restart is lost. The existing test even expects this. I will create the key with regCreateKey whenever the program path is known, then write the value. The test should now expect the registry value and an autostart entry whose Exec ends in the tester's path.

For the close box, closeEvent ignores every close while busy_. I will keep ignoring it, but when downloading_ is set I will also set closeAsked_ and stopDownload_. The worker gets stopDownload_ as a stop flag, and a Work guard that replaces Holding calls unload() when it ends if closeAsked_ is set. Closes during unpacking or its pause stay ignored. Tests should cover both paths: a stopped download leaves no files and shows no failure boxes.